Some period report dialogs have no title of their own, so the Window menu lists them as a bare number with nothing after it, and users cannot tell which open window is which. Such windows should be listed, and named for accessibility, by the report they produce. The close-program confirmation should also look like the application's other message boxes.

Right now refreshWindowMenu builds each entry from the number and dialog->windowTitle(). For the untitled period dialogs that leaves only the number. ReportDialog is gaining a report name, handed over while the dialog is built and also used as its accessible name when the title is empty. It is also gaining windowName(), which returns the title if there is one and the report name otherwise. The menu should ask for that. I use a static_cast to ReportDialog because the list being walked probably holds only report dialogs, but I still need to check how that list is collected. If anything else can end up in it, the cast is wrong. Titled dialogs keep showing their title, so their entries stay the same.

confirmClose still calls box.exec() directly, while the other message boxes are moving to the shared helpers in DialogLook. I switch it to execMessageBox so that it gets the same look and remains something a modal watcher can answer.

The test should open each menu item, emit aboutToShow on mnuWindow, and check that the dialog's title, or its report name when it has no title, appears among the entries once the leading number is stripped.